When the note explaining "*" appears under the curve-set legend on the non-visual screen, the table's column titles are covered by the rows or lost. The titles should stay visible above the rows, with the note at the bottom of the frame, so a projected screen still reads correctly.

Today ShowEstimatedNote reserves room for the note by calling setViewportMargins with zero on every side except the bottom. For a QTableWidget the top viewport margin is where the horizontal header lives, so forcing it to zero lets the viewport slide up over the column titles. The opposite problem also exists: the table resets its margins itself whenever it relayouts, probably through updateGeometries. That can drop the note's bottom margin, leaving the note sitting on top of the last rows.

I will move the placement into its own method. It sets the top margin to the header's sizeHint height when the header is shown, and the bottom margin to the note's heightForWidth when the note is shown. I will also override updateGeometries so this runs after the base relayout and the note's margin is not lost. Calling it only from resizeEvent would not be enough, because relayouts happen at other times too. The override needs a null check, because updateGeometries can probably run before estimated_note_ exists. The visibility check uses isHidden rather than isVisible, so that a widget not yet shown still counts as shown.

Keeping the titles also takes vertical space away from the rows. The screen's twip constants probably need to give the legend more height so four sets still fit at 1024x768. The test should check three things: the header is visible, the viewport's top is at or below the header's bottom, and the note starts below the viewport.